The GUI tests for the main window and for the user-side workflow each build the same setup by hand. Each one starts an emulated service with a small corpus, creates the form and the main window in a temporary app folder, routes the toolkit's pending-events calls into Qt, tears everything down in the right order, and redefines the same widget-finding, typing and authenticating helpers. The copies have already drifted: only one installs the scorer or counts program endings. I want one shared fixture for these GUI suites, so that new GUI tests start from the same setup and can't quietly diverge.

Today MainWindowGuiTest and UserSideGuiTest each derive straight from the gtest base and repeat the same setup. Each builds an EmulatorConfig with 200 users and 300 tweets per day, starts the emulator, sets tk.onDoEvents to process Qt events, constructs frmMain with the curl factory, the service's base URL and the temp folder, wraps it in a MainWindow, and calls Start. Each destructor resets the window before the form. Each also declares its own Find, Action, Type and Authenticate wrappers around the window_driver functions. They differ in a few ways. The main window test installs the scorer into the app folder, turns on tk.realSleep so the scorer's time limit counts real time, and hooks SetEndProgramAction to a programEnded counter. The user-side test adds a Click helper and authenticates in its constructor.

I want both fixtures to derive from a common testing::GuiWindowTest. That base owns the temp folder, the ScriptedToolkit, the emulator, the form (now frm), the window and programEnded. It is started through StartGui with a corpus description and a flag. The flag probably decides whether the scorer is installed: true for the main window suite, false for the user side. Each suite keeps only what is its own. For the main window that is TableRows. For the user side it is SearchAndBuildTable and UserTableCell, plus its constructor call to Authenticate. Repeated lookups become Emu(), AppFolder() and frm in the test bodies.

I could keep the fixtures separate and only move the helpers into free functions, which is the route window_driver already takes. That still leaves the construction order, the destruction order and the event hook copied in each file. Those are the parts that break quietly if one copy changes. A fixture base with a start call that takes parameters keeps one version of the lifecycle. Each suite still chooses its corpus and scorer setup, and the suites stay short.

There are a few edge cases. The second-run test calls OpenWindow again after closing. The shared OpenWindow has to reset the window before it creates the new form, as the current one does, and it must reattach the programEnded action to the new session. Teardown must still destroy the window before the form. Some tests replace tk.onDoEvents with their own lambda, such as the close-during-search test. That only works if the base sets the hook once at start and never reinstalls it. The user side never asked for real sleeping, so after StartGui it sets tk.realSleep back to false. That suggests the base turns it on. I should check that this is so and not just assumed. If the base always sets the end-program action, the user-side suite gains a counter it never reads, which does no harm.

Both files change their include from window_driver.h to gui_window_test.h. The new header probably includes the driver, because Find, Action, Type, Click and Authenticate are still used. Anything else that includes window_driver.h directly still needs a look. The build must list the new header, and its source file if it has one.

The test bodies keep their assertions. Only the names they reach through change. The tests should pin down the same things they do now. Appcred is written after authenticating. The prefs file records the query with the saved path. The second window run reports loaded credentials. Scores are positive, which depends on the scorer being installed. The user table and its .mut file must be right with real sleeping off. If these pass after the move, the shared fixture reproduces both old setups.